When a message box appears right after a file chooser closes, there may be no active window. The box can then end up over the main window while the settings dialog keeps it disabled, so the user cannot answer it. It should stand over the window that takes input.

Today QtHost::dialogParent returns the modal widget if there is one, then QApplication::activeWindow(). If neither exists it falls back to m_dialogParent without checking it. In the gap between a chooser closing and the next question, activeWindow() can be null. m_dialogParent is probably the main window, and the settings dialog may have disabled it. The box then parents to a window that refuses input. I want the fallback to pick m_dialogParent only when it is visible and enabled. Otherwise it should scan the top-level widgets for a visible, enabled Qt::Window or Qt::Dialog, and keep m_dialogParent as the last resort so nothing returns null.

The existing test boxStandsOverTheWindowThatAsks already has an "asking" window. I extend it: clear the active window with setActiveWindow(nullptr) and wait until activeWindow() is really null. Then notify again and check that the box's parentWidget() is still &asking.